The `pellora sql` command only runs against a database file given with `--db`. I want it to also run on the company chosen by `--dir` and `--company`, wherever that company's configuration file says its data lives. That way users don't have to find or type the file path. Asking for an unknown company should fail as a usage error.

Today `SqlCommand` requires `--db`. It checks that the path ends in `.db`, builds a data-access object on that file, and then either executes the text with `--exec` or prints the typed header and rows. The other commands already reach a company through the `--dir`/`--company` options. So I'll pull the file-opening steps into a helper in an anonymous namespace. `SqlCommand` will read `--db` with `Get`: if it is present, it opens the file as before; otherwise it uses `context.OpenCompany()`. Reusing `OpenCompany` keeps the configuration-file lookup in one place instead of re-deriving the path here.

The usage text and the "single SQL text" error both need `[--db FICHEIRO]`. In the test, I'll use `OnCompany` to run a `SELECT` on `ARTIGOS` and expect the header `CODIGO:202` followed by `CER001`. A nonexistent `--company NADA` should exit with status 2. That status probably comes from the usage error `OpenCompany` raises, which I still need to confirm. The existing `--db` cases should keep passing unchanged.